Today a book's reading position is written to disk shortly after a page turn or layout change. Strokes, undos and clears on a page's note are written only when the book closes, the app resigns or it ends. A crash or kill mid-session loses that ink. Note edits should reach disk within the same short delay as a turn, and a steady run of edits should still be written regularly.

At present, schedulePositionSave arms a single delayed call, kPositionSaveDelay (2.0 seconds), after the first turn of a run. It does nothing if a save is already pending, if the book isn't open, or if position() equals recordedPosition_. savePosition then writes the record in the background. Note changes are never scheduled. The count observer on each note only refreshes the note menu, so notes wait for saveCurrentStates. I'll widen the mechanism instead of adding a second timer for notes. One pending flag and one delayed call cover every kind of change. A run of turns plus strokes then writes once, and no change waits longer than the delay.

The guard becomes hasUnsavedChanges: the position differs, or any slot in currentPageTray_ reports hasUnwrittenNote. saveChanges writes the record only if the position moved, then writes each slot's note. It keeps the fileExists check, so a book moved or deleted meanwhile gets nothing written at its old path. The note observer calls scheduleSave after updateNoteMenu. saveCurrentStates cancels the pending save. A test should check that a stroke alone leads to a note write after the delay and no record write. It should also check that turns and strokes together produce one write, and that closing cancels the timer.